The safekeeping test for a missing notification area demands one exact stderr sentence, including the reason "die Datei kann nicht gelesen werden". The profile store is being reworked and may word its failure reason differently. The test should check only the message frame: the path, some reason, and what happens next, on one line.

Today the test requires stderr to equal one fixed string. That string is the prefix, the profile path, a hard-coded reason, and the sentence saying Velmora keeps the total and retries every second. The profile file code is changing underneath. Reads now go through open and readToEnd and return an errno, and writes use an atomic file and a sidecar lock. So the reason the store reports probably changes or depends on the actual error. Pinning the new exact wording would tie this UI test to the store's text again, so I pin the frame instead.

The output must start with the "velmora: Gesamtkosten nicht gespeichert: <path>: " head. It must end with the retry sentence. It must be strictly longer than head and tail together, so a reason is present. It must contain exactly one newline, so a multi-line reason would fail. The tray stays empty as before. std::count needs <algorithm>, and I still need to check that the test file includes it.